Work that stores rows under a matter or a document can still insert them after that matter or document has been deleted, which leaves orphaned rows behind. The parent's existence should be checked in the same locked step as the insert. The "no longer exists" messages should come from one shared place instead of being repeated per file.

The statements header can read a whole matter or document by id through select_matter_by_id and select_document_by_id, but nothing asks only whether the row is there. A writer that inserts rows under a parent would have to load the full record just to check it. If the check happens outside the insert's lock, a delete can land in between. I want two cheap existence reads, select_matter_exists and select_document_exists. Each runs "SELECT 1 ... WHERE id = ?1" through query_first, and a shared row_exists helper turns "a row came back" into true. They return Result<bool> so that a failed statement stays an error. That differs from the nearby select_setting family, which collapses every failure to nullopt, and callers must not treat a database fault as "parent gone".

The gone messages are scattered today: kDocumentGoneText lives in one header, a private kDocumentGone copy sits in the document-view code, and the export code has an inline matter string. I plan to move both into app.h as kMatterGoneText and kDocumentGoneText and point the existing callers at them. The insert paths that should call the new checks still need a look. Tests should pin true for a present id, false for an absent or deleted id, and an error when the statement fails.